The workbook writer's post-write check still drives libarchive directly. It allocates an archive handle, picks the streaming zip format, opens the file, walks the headers and reads each part's data, then turns return codes into a verdict. The automation code's check for whether a package contains a given part does the same thing in its own way. We want both to read the ZIP package through the project's shared ZIP reading layer. The user-facing results must not change: the same "not written completely" WriteError for a truncated or damaged workbook, and the same AutomationError carrying the reason.

Today SheetWriter::check_package gets the libarchive function table and wraps an archive_read_new handle in a unique_ptr. It enables only the streaming zip format and opens path_ with a 64 KiB block size. It then loops over archive_read_next_header, skipping entries whose names do not end in ".xml" or ".rels". For each remaining part it reads the data into a 64 KiB buffer. It keeps the first 512 bytes in head and the last 64 in tail, and a negative read result is turned into ARCHIVE_FATAL. The workbook counts as bad unless the loop ends with ARCHIVE_EOF and every part passes ends_with_its_root. All that status juggling duplicates what the shared ZipReader already does, and the automation code has its own copy too.

I'll build a zip::ZipReader over path_ and iterate next_entry() until it returns an empty optional. Each part is drained with read() until it returns zero. I keep the same head/tail accumulation and the same ends_with_its_root test, so the XML completeness rule stays identical. The check reads the local headers front to back, as the streaming libarchive mode did, so I ask for Directory::local rather than central. A missing or damaged central directory should still fail the check, and reading the local records is what catches a package cut short. package_has_part, by contrast, only needs names, so it uses Directory::central, which matches its old seekable mode.

Error handling gets simpler. Every ZIP-level failure surfaces as FileError, whether the file won't open, a header is corrupt, or the data is short. I catch FileError, set whole to false, and keep throwing the same WriteError message. On the automation side, FileError becomes AutomationError(error.what()), so the reason stays "the reason alone", as the updated comment says. Anything other than FileError, such as bad_alloc, still propagates. I should confirm that ZipReader reports a truncated entry as FileError rather than as a silent zero-length read. If it didn't, a cut-off part would only be caught by the tail test. Both files now include zip/zip_reader.hpp and <optional> instead of the libarchive header.

Tests should cover a complete workbook passing, a workbook truncated mid-part raising the "not written completely" WriteError, and a part whose XML lacks its closing root tag failing. For package_has_part, they should cover a present part, an absent part returning false, and a non-ZIP file producing an AutomationError whose message is the reader's reason.